The test raw-socket helpers can listen on loopback, accept a connection, wait for readability, and send or receive bytes. They cannot open a client connection without blocking. Tests that need to drive a connection by hand need a way to begin connecting to 127.0.0.1 on a given port and get the socket back right away. Completion or failure of the connection is observed later. The helper should work on both Windows and POSIX, and it should throw only when the connection cannot be started at all.

The helper layer already handles the server side: ListenOnLoopback, AcceptConnection (accept4 with SOCK_CLOEXEC off Windows), WaitReadable, Receive and Send. The client side is missing, and a blocking connect is a poor fit for tests that want to interleave the connect with accepts or poll on the socket. I'll create a non-blocking, non-inheritable socket, point it at INADDR_LOOPBACK in network byte order, and call connect. On Windows that means StartWinsock, then WSASocketW with WSA_FLAG_NO_HANDLE_INHERIT, then ioctlsocket FIONBIO. Elsewhere a single socket call with SOCK_CLOEXEC | SOCK_NONBLOCK does it and saves a separate fcntl.

The main edge case is which connect results count as "started". Immediate success obviously counts. On Windows, WSAEWOULDBLOCK counts. On POSIX, EINPROGRESS counts, and so does ECONNREFUSED, because loopback can report a refusal synchronously. The caller should see that failure later rather than get an exception. That needs cerrno. Any other outcome closes the socket with CloseSocket and throws std::runtime_error. The header needs a declaration and a comment explaining that the connection may still be under way or may fail later. A test should pin down three things: connecting to a listening port yields a socket whose connection the listener accepts, the returned socket is non-blocking, and a port with no listener returns a socket instead of throwing.